The record-replay harness starts the terminal model and user state, but no exchange holds any instruments. The stored test copies refer to ANZ, BHP, CBA, NAB, RIO and the XJO index, and they expect to find these, not create them. So replays cannot resolve the instruments they name. Every exchange needs those instruments present before the records run.

Today start_records calls start_terminal_model and ssuser_init, then sets the user to three of the four exchanges and initialises scan and rss. Nothing puts stocks or indices into the model. The stored copies of the tests only look instruments up, so ANZ, BHP, CBA, NAB, RIO and XJO have to exist beforehand. I add them in start_records rather than in each replay because the copies must stay lookup-only, and setup is the one place the harness controls. I add them on every exchange index up to kExchanges, including the one the user is not given. That way a copy naming any exchange finds them no matter how ssuser_set masks the user.

For each stock I call ssmodel_add_stock and then check that ssmodel_get_issuer succeeds. A stock without an issuer would probably fail later and less clearly. A null exchange or any failed add makes start_records return false, so a broken setup fails early instead of showing up as replay mismatches. This should happen before ssuser_set, so user setup sees a model that is already filled. A test should check that after start_records each exchange has all five stocks with issuers and the XJO index. Whether anything else in the harness seeds instruments still needs a look.